When two hosts probe through the same shared ICMP socket but use different time-to-live settings, each host should get exactly the TTL it asked for on every request. A host with TTL 1 should always hear "TTL expired in transit" from the first router, and a host with TTL 64 should always reach the far server, even when their requests alternate. This must hold for IPv4 and IPv6, and for both datagram and raw sockets. Otherwise one host's setting silently changes another host's results, which makes per-host traceroute-style probing unreliable.

ProbeHub multiplexes many runs over a small number of ICMP sockets, shared per family. RunSettings carries a per-host ttl. I need to check how that value reaches the wire. If it is applied to the socket as a socket option once, or whenever some host happens to send, then two hosts with different TTLs on one socket race each other. Each request then goes out with whatever value was set last, not the value of the host that sent it. That would show up as a near host sometimes reaching the server, and a far host sometimes dying at the first hop.

The fix is to make the TTL belong to each send and not to the socket. There are two ways to do that. One is to attach the value to each outgoing packet: IP_TTL on IPv4 and the hop limit on IPv6, set through ancillary data on the send call. The other is to set the socket option right before every send, and only when it differs from the last value used. The code also hints at a third path, giving each distinct TTL its own socket. I'd rather not take it, because it undoes the sharing the hub is built around and adds file descriptors that other tests count through openFiles(). Whichever way I choose must work for both IcmpSocket::Preference::RawOnly and DatagramOnly, and for both families, because the names of the socket options differ between v4 and v6.

Testing this needs a real multi-hop path, so I'll need a network-namespace helper that builds a chain of routers with a client and a server. The test needs the server's address in each family, the address of the first hop, and a way to enter the client namespace with ping sockets allowed. It should skip cleanly if that setup isn't available.

The test should start two runs at the same far address, one with ttl 1 and one with ttl 64. Both use a 1000 ms timeout and an interval short enough that their requests interleave on one socket. It waits for at least 8 probes from each run and then stops both. Every probe of the near run must report IpStatus::TtlExpiredTransit, with the replier equal to hop 1's address. Every probe of the far run must be good, with the replier equal to the server. Using separate run ids per family keeps the IPv4 and IPv6 results apart. The test has to check every probe, not just one sample, because a shared-TTL race only shows up on some of them.